Formatting fifteen significant digits is slower than it needs to be. Each half of the number is turned into ASCII characters through a lookup table and staged in a temporary buffer. The little-endian path then subtracts '0' from every byte to get digit values back, only so it can find the last nonzero digit. I want the digit text and the trailing-zero count produced without that round trip, with the same output and count for every input in range. Big-endian builds must keep working and give identical results. This is on the hot path of number formatting.

Today FifteenDigits calls EightDigits twice. EightDigits splits a value below 10^8 into four two-digit pairs and copies each pair from the kPairs string into a 16-byte buffer, `both`, which starts with a leading '0'. The function copies fifteen of those characters into d.text. On little-endian hosts it then loads the buffer as two words and subtracts 0x30 from each byte, so it can locate the highest nonzero byte with countl_zero. The digits go from arithmetic to ASCII and back to values, and every step passes through memory.

I plan to compute the digit values straight in a 64-bit word and derive the text from them. The value splits into its high and low four-digit halves, one per 32-bit lane. Multiplying by 5243 and shifting by 19 gives n / 100 for n below 43699. Multiplying by 103 and shifting by 10 gives n / 10 for n below 179. Each step does the division in every lane at once. I need to check that no lane spills into its neighbour. Each half is below 10000, so 10000 times 5243 still fits in 32 bits. Each pair is below 100, so 100 times 103 fits in 16 bits. The remainders are non-negative, so subtracting in each lane never borrows. Bits shifted down from a higher lane are removed by the masks. I keep the first digit in the lowest byte, so that on little-endian a plain memcpy lays the text out in order once kZeros is added.

The high half, value / 10^8, is below 10^7, so its first digit is always 0. Shifting `first` right by a byte drops that digit, and adding kZeros shifted right by a byte turns the remaining seven into ASCII. The top byte stays 0. I write that word at d.text and the second word at d.text + 7, so the second write overwrites that zero byte. The count logic stays as it is. `first` keeps the leading zero in its lowest byte, just as the old word loaded from `both` did, so the byte arithmetic still works. When the low eight digits are all zero, `second` is zero and the count comes from `first`. `first` is never zero because value is at least 10^14.

I could keep the pair table for the text and add the multiply trick only for the count. That would still do both jobs, which is the waste I am removing. Once the table is gone, the big-endian branch has no text to reuse. I give it a simple loop that divides by ten from the last digit backwards and then trims trailing '0'. That path is rare and clarity matters more there. d.text is still memset to '0' first, so anything past the fifteen digits keeps its padding. I also need to confirm that d.text is at least fifteen bytes, because the memcpy at offset 7 writes through byte 14.

A test should compare the text and count against a naive decimal conversion for 10^14 and 10^15 − 1. It should also cover values whose low eight digits are all zero, values with a single trailing zero, and values whose only nonzero digits are in the first seven. Randomized values across the whole range should also match. If the build allows, the big-endian loop is worth running against the same cases.